Fitting a wavelength calibration currently throws an exception whenever the calibration points cannot determine the polynomial, for example when every point sits at the same position. Each caller has to remember to catch it. The fit should instead report on its own whether it succeeded, found no points, or hit singular equations. In the no-points and singular cases, the existing calibration must stay as it was.

Today WavelengthCalibration::FitCalibration returns false when there are no points and true otherwise. For a polynomial mode it calls PolynomialRegression::FitPolynomial, which inverts the normal equations and lets math::DenseMatrixError escape when they are singular. That is why CalibrationSession wraps both of its calls in try/catch: TryCalibration, to show its "cannot be fitted" message, and IdentifyRemainingLampLines, to stop its loop. A bool cannot carry the difference between "nothing to fit" and "cannot fit these points". So I want a three-way result from FitCalibration: kFitted, kNoPoints and kSingular.

FitPolynomial will return false when the inverse cannot be formed. This relies on an optional-returning Inverse on DenseMatrix, which I still need to check or provide. Because it returns before assigning the coefficients, centre and half-width, a failed fit leaves the previous polynomial intact. Sampling-point mode and the order-reduction path still return kFitted. In the callers, TryCalibration checks for kSingular, and the lamp-line loop breaks on anything other than kFitted. The tests should compare the enum values, and should expect FitPolynomial to return false, rather than throw, when all points share one position.